Many test fixtures build their scratch directories by hand, each copying the same three-line recipe: append two random numbers to a prefix under the system temp path, then create the directory. Put that recipe in one shared helper that every fixture uses, so the code is not repeated and any future fix happens in a single place.

Here the Zq6400Library fixture's SetUp creates a std::random_device. It appends two of its outputs to "zq6400lib-" under fs::temp_directory_path() and then calls fs::create_directories. The same lines recur in about a dozen other fixtures, each with its own prefix: CameraExports, SaveFileTest, IniMemoryTest, DcIniTest, SettingsRecords, EmulatedBoardFixture, LibraryUnload and others. If I change the naming, or make the code retry on a name collision, every copy has to change too. So I am adding one function, MakeTempDir(prefix), in tests/support/tempdir.h. It returns the created path, and each SetUp collapses to a single call with its prefix unchanged.

Most callers sit in zq::test and call it unqualified. The ones in zq or at global scope call it as test::MakeTempDir. Those files need their namespace checked. They may also no longer need the <random> include. I am not changing TearDown. A test should confirm that two calls with the same prefix give distinct directories that already exist and are empty.